Every dialog builds its own OK/Annuler button box by hand, repeating the same label setup and accept/reject wiring. This duplication makes the French captions and behaviour easy to drift apart between forms. I want one shared way to get a consistent OK/Cancel pair across all dialogs, starting with the transfer form.

Right now TTransferForm's constructor creates a QDialogButtonBox with Ok and Cancel, sets the texts to tr("OK") and tr("Annuler"), and connects accepted and rejected to TTransferForm::accept and reject. The same five lines appear almost word for word in the name, bonus, artist, borrower, backup, keywords and link forms, and in the bonus options form. Some variants connect to QDialog::accept and others to the subclass slot, and TBackupForm even creates its box without a parent. That is exactly the kind of drift I want to stop. So I'm adding a small shared helper, OkCancelButtons(QDialog*), in its own header. It returns the configured, parented and connected box. I'm not subclassing QDialogButtonBox because callers still need the plain type to call addButton with ActionRole or button(Ok)->setDefault.

In this file I include the new header and replace the block with one call. The rest of the layout code keeps using the buttons pointer unchanged. The QDialogButtonBox include probably becomes unnecessary here, but other forms still use the type, so I leave the includes alone. A test should check that the dialog's box has exactly Ok and Cancel labelled "OK" and "Annuler", and that clicking them accepts or rejects the dialog.